Today an instant near the edge of the smallest JPL file that holds it is computed with VSOP87, even when a longer loaded file covers the whole stretch needed. That stretch is the light-time margin before the instant and the retrograde step after it. The position engine should choose the smallest file that covers that whole interval, so that precision is not lost when another ephemeris could serve.

Right now `LectorParaPosiciones` asks `LectorPara(jd)` for the smallest file whose span holds the bare instant. It then checks that the file's header also covers `jd - kMargenTiempoLuz` and `jd + kPasoRetrogradacionMaximo`. If that check fails it returns nullptr and the analytical theory takes over. The trouble is that the choice is made on the instant alone. With a DE430 nested inside a DE431, a date just before DE430's end picks DE430, fails the margin check, and falls back to VSOP87, even though DE431 would have covered the whole stretch.

The fix is to move the interval into the selection itself. I'll add `LectorParaIntervalo(desde, hasta)`, which keeps only entries with `inicio <= desde && hasta <= fin`. It still picks the smallest span and still keeps the existing retry loop, where a file that can no longer be opened drops out. `LectorPara` then becomes the degenerate case where both ends are the same instant. `LectorParaPosiciones` collapses to a single call, because `LectorParaIntervalo` already returns nullptr when JPL is inactive, and the header comment needs updating. The test should pin four cases. Near DE430's end the bare instant still goes to DE430, and an interval past that end goes to DE431. An interval around J2000 still prefers DE430. An interval past DE431's end yields nullptr.